Drawing glyphs is the hot path of the font window, and it is slower than it should be. Every pixel of a glyph's outline on a 24-bit bitmap is checked against the image, short spans pay for a memset call, and on the 32-bit images of the font window's cells the fill is left entirely to Qt. I want glyphs drawn faster on both kinds of image. Users must not see any difference: every pixel has to match what is drawn today, including glyphs that their cell cuts off. The tests should prove that on every glyph of a real font.

Today the 24-bit path draws an outline with DrawLineDirect. It is a 64-bit Bresenham that tests each pixel against the image and then calls PutPixel, which tests it again. Nearly every line of a glyph lies wholly inside the bitmap, so both tests are wasted there. FillSpan switches to memset whenever the colour is grey, but a glyph's spans are mostly a few pixels long, and for those the call costs more than a plain loop. On 32-bit images painted through a plain QPainter, which is what the font window's cells use, the glyph probably goes to Qt as a filled, outlined polygon or path, so Qt's rasteriser does all the work.

I am splitting line drawing in two. When both ends are inside the image, every pixel of the line lies in the box of those ends, so the step can move a pointer by 3 bytes or by a stride with no checks at all. Any other line keeps the checked 64-bit walk. Both leave out the pixel of b, so a line cut by the image must set exactly the pixels the unchecked walk sets wherever the image exists. FillSpan keeps memset only for spans longer than 16 pixels. A 32-bit span fill writes opaque qRgb values, so on 32-bit cells the surface can fill the polygons itself and leave Qt only the 1-pixel outline. In pixel coordinates, contours lying wholly inside the clip rectangle can skip the clipping walk, and curve points can be rounded more cheaply there. The throws of MapPoint's range checks move into cold, non-inlined helpers.

I could have kept one line routine and hoisted the bounds test out of its loop, but the case split is simpler to read. It also leaves the clipped case exactly as it is now, so that case is safe by construction. Handing every 32-bit image to our own rasteriser would be a larger step. Keeping Qt for the outline lets its pen pixels stay authoritative.

Several edge cases need thought. A line can start inside the image and end outside it, or the other way round. A glyph can be partly cut by the clip, so inside and clipped contours meet in one glyph. A glyph can have one polygon or several. The Qt reference has to mirror both: drawPolygon with winding fill for a single polygon, and a winding-fill QPainterPath with closed subpaths for more than one. Any difference in how the surface hands the outline to Qt would show up here.

Two tests belong in the drawing-surface tests. The first draws a star of 23 points, stepping 7 around the circle with radii 9 and 47 about (50,50), on a 100×100 bitmap and on a 57×61 one that cuts most of the lines. Over the small bitmap's area the two must agree pixel for pixel, and more than 100 pixels must be set, so the test cannot pass on an empty image. The second walks every glyph of DejaVu Sans in three cells: 26 pt, 72 pt, and 200 pt with a negative OffsetX, which cuts the glyphs. It fills each glyph through TQtDrawingSurface on a Format_RGB32 image and compares it with Qt drawing fill and outline together, requiring more than 15000 glyphs to be drawn. The test fails outright if the font is missing rather than skipping.

The pixel-coordinate side gets its own test. It checks that contours inside the clip give exactly the polygons of AddClippedLine and AddCurve, on DejaVu Sans and a large CJK font.